The lock-order checker only learns an order by watching it happen. It reports an inversion when a driver takes two locks in the reverse of an order it has already been seen to use. A driver that always takes its locks the wrong way round, or that hits the other side of a pair first, gets no report. Driver authors want to declare the intended order of a set of locks, including the I/O cancel spin lock. Any acquisition against that declaration should then be reported right away, naming the declared order. Declaring the same order again, as a restarted port does, must be harmless. Freeing the memory must drop the declaration.

Right now `noteLockOrder` records an edge (held, acquired) in `orderEdges_` for each held lock. It flags an inversion only when the reverse edge exists and the forward one doesn't, with the message "which was earlier taken after it". So an inversion is only caught after both orders have been seen. A declared order should be enforced from the very first acquisition.

I'll keep a `ranks_` map from lock address to a `Rank`, which holds the position in its declaration and the declaration text. `declareLockOrder` fills it under `orderLock_`, with locks[0] as the outermost. It overwrites existing entries, so declaring the same order again changes nothing. In `noteLockOrder` I look up the acquiring lock's rank once. For each held lock that also has a rank, a held position greater than the acquiring one is an inversion, reported "against the declared order" with the names. Then I skip the edge bookkeeping for that pair, so declared pairs never feed the learned graph. Pairs where either lock is undeclared keep the old edge logic.

Each branch now builds its own message suffix, so `Report` just appends `inverted`. I compare positions only, without checking that both ranks come from the same declaration. That is probably fine while locks sit in one order, but it still needs a look. `forgetLocks` must also erase ranks whose address falls in the freed range, so reused memory starts clean. That uses `std::erase_if`, which needs C++20. Tests should cover four things: the declared order is honoured silently, one reversal against it gives exactly one report, an undeclared pair still needs both orders before it is reported, and the cancel lock works as a member of a declaration.